The demo runs the whole launcher install at full speed, so nobody can watch the Installs page mid-download, and the end-to-end test cannot check the progress bar. I want a way to pause the editor download halfway and then let it finish on request, from outside the running demo.

blockStopSignals blocks SIGINT, SIGTERM and SIGCHLD, runUntilStopped waits on that set, and ends the loop on an interrupt or terminate or when the child exits. The demo's new hold mode has the update server stall the package download, and something outside the process has to release it. The test plans to send SIGUSR1 to the runner once it has checked the progress pixels. A signal fits because the loop already waits on a signal set. If I add SIGUSR1 to blockStopSignals, it gets delivered through the same wait and never kills the process, since it stays blocked.

Rather than make the runner know about the update server, I pass in a callback, onUserSignal, and call it on SIGUSR1. The loop then keeps going and neither stops nor kills the child. Every caller of runUntilStopped has to supply the callback, and where there is nothing to release it is probably a no-op. A test should show that SIGUSR1 runs the callback once and leaves the child alive.